The program records who does what — saves, approvals, settlements, deletions, restores and initialisations — but there is no window in the reports that shows this. Add an "操作日志" report that lists the recorded actions newest first, with operator, action, key and what changed. It must refresh with F5 so a change made while it is open appears. This matters because operators need to see recent activity without outside tools.

The log table already exists, and the other tests probably cover the rest. The CLI test asks for the report "操作日志" by name with a filter on the "操作" column and reads the "操作员" field. The backup tests show that restores keep TS_ChangeLog and add their own row. What the report window tests do not yet check is how the log looks in the GUI. I want a test in the same style as the other report-window tests. It should post a receipt, open a TfrmBaseRpt on report::find("操作日志"), and check a few things. There should be at least two rows, and column 5 should be headed "操作". The first row should say "审核" with the receipt key in column 7. That proves the order is newest first and not by ID ascending.

Ordering is the easy thing to get wrong. Key and action column positions should be fixed so the snapshot stays stable. F5 is the other edge case. After a counter sale made while the window is open, I activate the window again, focus the grid and press F5. The top row must then read "结算" with the sale's key. This pins down that refresh re-runs the query and does not reuse cached rows. A snapshot "change_log" records the layout.